The heap-copy test for memory exhaustion runs as a plain test that does not load the CUDA library first, unlike the parameterized exhaustion tests. Its outcome can therefore depend on test order. It should get the same CUDA setup before it runs, so it passes or fails on its own.

Right now the `Exhaustion` fixture is a `TestWithParam<Creation>`, and its `SetUpTestSuite` asserts that `tav::nvidia::Cuda::instance().loadLib(0)` returns no error. `ExhaustionHeapCopy.WithoutMemoryEndsTheProcess` is a bare `TEST`, so it never passes through that setup. It loops over the same `creations()` and probably relies on the library being loaded. When it runs alone, or before any `Exhaustion` case, that precondition is missing. I can't make it a `TEST_P` of `Exhaustion`, because it isn't parameterized and iterates every creation itself.

So I'll lift the setup into a non-parameterized fixture, `CudaLoaded`, deriving from `::testing::Test`. `Exhaustion` becomes `CudaLoaded` plus `WithParamInterface<Creation>`, which keeps the parameterized tests' behaviour. The heap-copy test becomes `TEST_F(CudaLoaded, HeapCopyWithoutMemoryEndsTheProcess)`. Its name changes, so any filter that refers to the old name still needs a look. To check the fix, I'll run that test alone and confirm the library-load assertion holds for it.